The per-instance output stage state puts the fields every block reads after the large per-channel delay rings. A stage running with no delay still pays for touching memory far from where its gains live. Each block's hot fields should sit together at the front so they share one cache line.

Today OutputState starts with targetGain, currentGain, delaySamples and invert. Then come the two DelayRing buffers, each holding kOutputRingSamples floats. Only after those come sampleRate, off and lastChannels. Those three are read on every block, probably for the bypass check and the channel and rate handling, so every block reaches past both rings to find them. With no delay set, that is a second cache line, and probably a far one, for no gain. I move the three scalars to the head of the struct and leave the rings last. The small gain, delay and invert arrays stay where they are. The other output-compensation state gets a similar reordering, with the fields every block reads first and its limiter state, envelope, parameters, fixedGain and delay lines after.

Code here reads fields by name, so I expect no behaviour change. Still, anything that copies the struct bytewise, uses offsetof, or zero-initialises it in order needs a look. The comment's one-cache-line claim depends on the head fields fitting in a line, and there are three int32s plus eight floats or int32s, so they should. A test should confirm the output is unchanged, with and without delay, and could assert that lastChannels ends before the rings start.